When a canopy fit holds a parameter fixed, such as the sun angle, view angle or hot-spot, every best-matching row has the same value. The reported mean can still differ from that value by rounding, and a tiny non-zero standard deviation appears. The mean should be exactly that value and the spread exactly zero.

Summarise works out each parameter's mean over result.bestRows by adding the raw values and dividing by k. It then finds the sample standard deviation from the squared differences to that mean. When every row holds the same value v, the rounded sum of k copies of v divided by k need not equal v exactly. That small error carries into every difference, so sd comes out as a small non-zero number made only of rounding. A fixed parameter then looks as if it has a spread.

I'll use the shifted-data method: subtract the first best row's value before summing, then add it back after dividing. For a constant parameter each term is exactly zero, so the mean is exactly the shift. The differences in the variance loop are then zero and sd is exactly 0. This also helps accuracy when values sit far from zero. Kahan summation or Welford's method are other options, but neither is as simple, and Kahan summation does not make the constant case exactly right.

Calling front() needs at least one best row. I probably rely on bestRows being non-empty, but I should check that, since k would also be zero then. The size-below-2 guard for sd stays as it is.

The test should run FitCanopy with one thread and check two things for Sun, View and HotSpot. Mean must exactly equal the row's value, and sd must be exactly 0.0.